From the PC, the command-line tool can read the valve, change its parameters and record, but it cannot drive the valve. Users want four things: make the valve follow a setpoint percentage sent from the PC, or hand it back to its own setpoint source; write a test function (ramp, step or multistep) with its time; read back which test function is running; and start the valve's auto-tune.

The action engine works from two tables. PRIORITY maps each command to the step number it starts at. STEPS maps ranges of step numbers to member handlers: 0x210–0x23F is step mode, 0x260–0x261 resets the operation counter, 0x2B0–0x2BF is the hard stop, and 0x310–0x320 is restart and stop. Nothing drives the valve. The ranges 0x250–0x25F, 0x290–0x2AF and 0x2C0 up to 0x310 are free, so the new actions fit into those gaps and the sequencer stays as it is. I add CMD_SERIAL_SETPOINT at 0x250, CMD_WRITE_TEST_FUNCTION at 0x290, CMD_READ_TEST_FUNCTION at 0x2A0 and CMD_AUTOTUNE at 0x2C0. I keep both tables in ascending order, the same as the entries around them, because the lookup probably relies on that order.

The handlers go in a separate DriveActions.cpp, declared next to the other steps. The serial setpoint needs some state: setpointOn_ chooses between sending STS and RTS, and setpointByte_ holds the value. The CLI parses the percentage in 0.5 steps, accepts off, ramp, step and multistep, takes a --time from 0 to 20 s, and asks for --yes before an auto-tune. The new command IDs must be defined where the other CMD_ values are. Tests should check the following. Each new command starts at its table step. The step ranges for the new actions (0x250–0x253, 0x290–0x296, 0x2A0–0x2A3 and 0x2C0–0x2C3) do not overlap any other range. The off setting sends RTS, not STS.